Declaring an export column means calling AddColumn with a long row of positional arguments: table, source, value function, header, a 0/1 required flag, four custom-field strings, and a numeric column kind. Calls like `..., "", "", "", "", 2)` can't be read, and mistakes are easy to make. Every caller, including this attendance bookkeeping test, should be able to declare a column in a readable way that names each option.

Right now AddColumn takes about ten positional parameters, and most callers pass placeholders just to reach the one they care about. A literal column has to pass empty strings up to a trailing 1, and a line break has to do the same up to a 2. ExpEngine wraps this in Column, CustomColumn and QueryColumn, each taking a `bool required` that is turned into 0/1. The cause is the signature itself. Adding a few more default arguments would not fix it. I'm replacing it with a named declaration built by chaining: From(table), Value(...), Header(...), Required(), Custom({...}) and Does(ExportColumn::...). A call then spells out only what it uses.

In this test the attendance columns only need a source name, a table, a bound Text value and a header. That converts directly and keeps the same header array. The change has to reach every AddColumn caller: the writer tests, the benchmark, the data-source tests, the engine helpers and the fee columns. The tests here should keep their expectations unchanged. In this one, only "AttPerRef" should remain as a period reference header.